Kernels can only use fixed-size __shared__ arrays. Dynamic shared memory sized at launch is not supported on either the real CUDA path or the CPU harness. That rules out reductions and tiles whose scratch size depends on the block. I want kernels to declare dynamic shared memory the same way under nvcc and the harness, and launches to pass a byte count and a stream.

Today the harness header maps __shared__ to static thread_local, which only works for fixed-size arrays. The launch helper always passes 0 dynamic bytes and a null stream to launch_kernel, and run_grid has no notion of per-block scratch. A kernel cannot write extern __shared__ portably: under the harness, static thread_local storage for an unsized extern array means nothing. So I'll add one macro with two spellings. Under __CUDACC__ it declares extern __shared__ bytes and casts them. In the harness it casts the result of a new dynamic_shared() call, which returns the current block's buffer. I'm using a macro rather than trying to bend the __shared__ define, because the extern form has to become a pointer expression in the harness.

run_grid takes shared_bytes, defaulting to 0, and block_t gets a byte vector. Each block reassigns that vector to 0xFF, so a kernel that reads before writing shows garbage instead of a reassuring zero. launch_kernel forwards its shared_bytes. On the launch side, qz_cuda_launch_on carries the bytes and the stream, and qz_cuda_launch stays as the zero-byte, default-stream wrapper. Tests should check three things. A block-sized reduction through the macro gives correct results. Each block starts with fresh 0xFF bytes. With zero bytes, behavior is unchanged.